A run can now stream its board events as JSON lines, one per line, to standard output when the events path is "-". The station still prints each board's count line and the final totals to standard output as well. These human-readable lines get mixed into the event stream and break any program that reads it. When the event stream has standard output, those lines should go to standard error.

At present RunStation writes every per-board line from totals.Count, with the port prefix when ganged, to stdout with printf. It flushes stdout after each round, and it prints totals.Final() to stdout at the end. That was fine while only the report could claim standard output, and the parser keeps --report - and --events - from both being set. An event stream on "-" writes JSON objects to stdout, so the station's plain text would land between them. RunRound already switches its gang summary to stderr when either the report or the events is "-". I follow the same pattern here. I pick the stream once, before the loop, as stderr when setup.options.events is "-" and stdout otherwise, and send every print and flush through it. The station prints only to this chosen stream, so its lines stay whole and in order. I leave the report case alone here, because the station never switched on it before and the task is only about events.

A test should run the station with events "-" and check two things. Standard output should hold only JSON lines, and the count and final-totals lines should appear on stderr. With a named events file, the output should stay unchanged on stdout.